Reading a stack of scanned sheets of one size allocates fresh memory for every page: the grey and colour pictures, the PDF's bytes and the JPEG stream are all new buffers each time. The system must zero and fault in those pages over and over, which costs time on long runs. The storage of a finished sheet should be reused for the next extraction. The result must be identical to reading with a fresh cache, and the memory held for reuse must stay bounded.

Today the scan session cache holds only sessions, under its mutex, keyed by path. When a decode takes a session out, its pictures are simply dropped, and the next extraction starts from new allocations. I want the cache to own the spare storage, since it outlives each extraction and is already shared by extract and decode. I give it two pools of spare buffers rather than one. The pictures pool holds grey and colour pages. The files pool holds PDF bytes and JPEG streams, so a small file buffer is never grown into a page-sized picture and then shrunk back. Each pool keeps kSpareBuffers, four, enough for two pages' worth, with no buffer larger than kMaxSpareBytes (64 MiB), so a huge odd page does not pin memory. The pools carry their own locks and sit outside the session mutex, so handing buffers back never contends with lookups. The header comment should explain all this.

A few edge cases matter. The grey page is shared, and an alignment may still be reading it after its session was replaced. So decode returns the grey buffer only when its use count is one. The pictures also have to go back however the decode ends, including on early failures. The test should check that a sheet read into reused storage gives exactly the fresh cache's output. It should also check the held counts: two pictures and two files after a decode. After the next extract, the pictures pool should hold none (both taken), while the files pool holds two again (taken and given back).